Reading many rows through Transaction::selectRows is slow on PostgreSQL. The per-row cost is larger than the rows themselves justify. Large selects should come back noticeably faster, and the rows and values they return must stay the same.

Right now selectRows prepares the query and runs it with the default forward-only setting. It then walks the result and converts every non-null value to a QString. With forward-only set, the PostgreSQL driver probably works in single-row mode and fetches one result per row. That round-trip overhead costs more than the rows do. Since we want all rows at once, I'll call setForwardOnly(false) on the prepared query before run. The driver should then fetch the whole result in one go. A driver-specific cursor or batching setting would be an alternative, but clearing forward-only is the simplest switch. The memory cost is fine because we copy every row into the list anyway. Because prepared probably caches queries, I also need to check that flipping the flag on a cached query doesn't disturb later callers.

While I'm in here, I'll stop rebuilding a QVariant for values that are already QString. Those get moved into the row, and only other types go through toString(). Nulls stay invalid QVariants. A test should confirm that nulls, strings and non-string columns come out as before, and that multi-row results keep their order.